The source has drifted from the project's formatting conventions. In one file a wrapped argument line in the log-file opening code sits at the wrong indentation. In two others the include lines are out of alphabetical order. We want a pure formatting cleanup with no behaviour change, so future diffs stay clean and formatter checks pass.

In OpenLogFile, the CreateFileA call that builds the TPlainFile is wrapped. Its continuation line, the one carrying FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT, is indented two columns short. It should line up with the first argument after the opening parenthesis of CreateFileA(...). The fix is to add whitespace to that one line. The flags, the share mode and the later GetFileInformationByHandle checks on reparse points and link counts stay exactly as they are. I am not restructuring or rewording the call, because the goal is only to match the formatter's output.

The companion files need only their include blocks reordered so that "installer/Seal.h" comes before "vcl/SystemHandles.h", and SystemHandles comes before SystemLibrary. That is alphabetical order within the quoted-include group. These headers probably do not depend on each other's include order, but I will confirm the build still compiles. No test is needed beyond a build and, if the project has one, a formatter check.